NumberEdit is configured by writing its public fields directly: the limits, the inclusive flags, the colours and the cancel tag. Its events are reported through single callback members that callers assign. So each event can have only one listener, a new assignment silently replaces the old one, and the widget does not fit into ordinary Qt signal/slot wiring. I want the limits, colours and cancel tag set through methods, and every event delivered as a normal Qt signal that any number of receivers can connect to. The options dialog and the tests should then work through these instead of touching internals.

Today NumberEdit reads its behaviour from public data members. Check compares the parsed value against MinReal and MaxReal, using MinInclusive and MaxInclusive to choose between strict and non-strict comparisons. For integers it compares against Min and Max. It then colours the text with ColorOK or ColorError. GetFloat falls back to MinReal when the text does not parse. focusOutEvent lets the focus go without complaint when the next widget's ControlTag equals CancelTag. Events go out through optional callbacks: OnDataError, OnChange, OnEnterKeyPress, OnKeyPress, OnExit and OnExitError. Each one is checked for emptiness and then called with the widget itself as the first argument.

The problem is the coupling, not the logic. Any caller can change state at any time. Each event has one slot, so a second party that wants OnExitError has to overwrite the dialog's handler. The delayed OnExitError report also needs a QPointer guard plus a second null check inside the lambda. I will make the state private, as m_minReal, m_maxReal, m_minInclusive, m_maxInclusive, m_min, m_max, m_validColour, m_errorColour and m_cancelTag. It will be set through SetRealRange, SetRange, SetColours and SetCancelTag. The callbacks become signals: valueInvalid, valueChanged, enterPressed, characterTyped(QChar), leftValid and leftInvalid. I am keeping the comparison logic in Check exactly as it is. Only the names it reads change.

I could keep the callback members and add signals next to them, but that leaves two ways to do the same thing, and the single-listener trap stays. Signals do not carry the sender pointer. The current receivers ignore that argument, and anyone who needs it can capture the widget in a lambda. Emitting with nothing connected is harmless, so the emptiness checks go away.

The deferred error report needs care. The comment's intent is kept: report only after the focus change has finished, so a message box does not open in the middle of it. QTimer::singleShot with this as the context and &NumberEdit::leftInvalid as the target fires the signal on the next event-loop pass. Because the edit is the context, the call is dropped if the edit is destroyed first, which replaces the QPointer guard, so that include can go. Some other behaviour is worth keeping in mind. valueInvalid fires on every failed Check, and SetEditType also calls Check. characterTyped fires after backspace as well as after ordinary accepted characters. leftValid is returned early, before the cancel-tag test, exactly as OnExit was.

Elsewhere, the header needs the Q_OBJECT macro and the signal declarations. The new members need the same defaults the public fields had. SetRealRange probably needs default arguments for the two inclusive flags, since the test calls it with only two arguments. MakeTimeoutEdit in the options dialog switches to SetRealRange(0.5, 20, true, true) and SetCancelTag(NumberEdit::DefaultCancelTag). The dialog connects leftInvalid to edtSerialTimeoutExitError. I am also renaming the dialog's widgets and object names, so the tests that look controls up by name must follow. Other users of the old fields or callbacks still need a look, since they will no longer compile.

The tests should connect to each signal and count emissions. They should pin down several things. Enter emits enterPressed once and is not typed. Out-of-range values emit valueInvalid, and the error count stays as before. With the exclusive flags set through SetRealRange, the bounds themselves are rejected. Leaving with an invalid value emits leftInvalid exactly once, and only after events are processed. Leaving toward the Cancel button emits nothing and lets the focus go. Leaving with a valid value emits leftValid.